The admission-notice window and its tests still refer to controls by designer-default names such as Picture1, Command4, Option2, Text1 and VScroll1. Anyone reading the tests has to look up which button is 设置 and which is 打印, or which option means which paper size. The window's members should get names that say what each control is, and the tests should use them. This fits the same clean-up being done in the subject-setup and class-setup windows. Behaviour must not change, and each widget's object name must stay as it is, so lookups by name keep working.

Today the AdmissionNoticeWindow constructor builds the page as a white QFrame called Picture1 holding Label3 (the 录取通知书 heading) and Text3 (the "正在编程中……" line edit). Next to it is a vertical scroll bar, VScroll1, with a single step of 300 and a page step of 3000. At the bottom, a raised panel Picture2 holds Command4 (设置), Command2 (打印), Command5 (关闭) and Label4. The settings frame, its two paper options, the two path boxes and their browse buttons, and the confirm and cancel buttons are likewise exposed as Frame1, Option1 and Option2, Text1 and Text2, Command1, Command3, Command6 and Command12. The test file reaches directly into all of these except Label4. Its assertions read like "click Command6 and Frame1 hides", which says nothing about intent.

Nothing is broken. The need is readability: the window's members and every test that touches them should carry meaningful names. The new names map as follows. Picture1 becomes noticePanel, Label3 noticeHeading, Text3 noticeText, VScroll1 noticeScroll, Picture2 buttonPanel, Label4 printHeading and Frame1 settingsFrame. Command4, Command2 and Command5 become settingsButton, printButton and closeButton. Option1 and Option2 become paper32kOption and paper16kOption. Text1 and Text2 become pictureBox and studentListBox. Command1 and Command3 become browsePictureButton and browseStudentListButton, and Command6 and Command12 become confirmSettingsButton and cancelSettingsButton. I'm inferring the paper and browse meanings from the captions and from what the tests do with them. The file-chooser test, with its bmp/jpg/jpeg/gif filters, confirms that Command1 fills the picture path. Command3 sits beside Text2, which makes it the student-list browse.

One tempting shortcut would be to rename the objectName strings as well. I'm deliberately keeping the strings passed to named(), such as "Picture1" and "Command4". Other code or harness lookups may still find children by those object names, and changing them would be a behavioural change rather than a rename. Only the C++ member identifiers change. That also keeps the change mechanical and reviewable, and it matches what the sibling windows (subject setup, class setup) are getting in the same sweep.

The header declaring these members needs the same renames. Every use inside the window's own implementation has to follow too: layout code, slots connected to the buttons, and the scroll handling behind pageTopTwips. I still need to check whether any other source or test file references these members. The subject-setup and class-setup tests already use their own renamed members, so their members are clearly being renamed as well.

Since the intent is zero behavioural change, the tests should keep every assertion exactly as strong as before, with only the identifiers swapped. That covers the layout checks: window position, page geometry of 11265 by 19800 twips at (120, 120), scroll height of 6855 twips, right and bottom edges flush with the window. It covers the scroll range of -50 to 13045 and pageTopTwips reporting 120, 45 and then 0. The small-window case must still have the page's bottom stay above the button bar. The settings panel must still appear at (3480, 1920) twips. Confirm and cancel must both hide it while leaving the 16k choice checked, and 打印 and the student-list browse must request no file. Last, the picture browser's cancel and answer behaviour must still keep the last chosen name. If all of those pass unchanged under the new names, the rename is faithful.

Screenshots saved by saveShot keep their names, admission_notice and admission_notice_settings. They don't depend on member names, so any image comparisons should be unaffected.